The extended tests, multicore and disk, are hard-wired today. Each has its own test interface, its own factory hook and its own fixed line in the main window. Adding a third extended test would mean touching the engine, the window and the test kit all over again. I want the extended tests to be rows of one table. The window should build one result line per row, and the checkbox label and its description should name whatever the table holds. Tests should be able to swap in a fake for any one kind while the others keep their real implementation.

Right now the disk test derives from `DiskTest`. It returns an `Outcome` holding an optional result and a problem text, and it reports progress through a plain callable taking a job index and a fraction. Multicore is wired in separately through `ostrel/engine/Multicore.h`. The window exposes two fixed outlets, `multicoreLine` and `diskLine`, and the test kit has a single `setDiskTestFactory` hook that takes a folder. Each extended test therefore brings its own shapes with it, and nothing generic sits between the run and the window.

My plan is to make every extended test an `ExtendedTest<Result>`. Each one declares how many steps it has with `steps()`. Its `run` receives the `FinishedRun`, the stop flag and an `ExtendedProgress`. That progress object carries both the step fraction and the state text, such as "正在测试 磁盘 顺序读取". Each test returns `ExtendedResult<R>`, which is either the result or an `ExtendedError` whose kind is `Stopped` or `Failed`. That replaces the old convention where an empty optional meant "stopped" and a problem string meant "failed". Results are then looked up by type with `finished.extended.find<DiskResult>()`. With this, the window and the history no longer need to know each kind by name.

I could have added a second factory hook next to the disk one. I'm not doing that because it just repeats the problem for every new kind. Instead there is one factory that takes an `ExtendedKind` and an `ExtendedSetup`. A test can override a single kind and fall through to `kind.make(setup)` for the rest. That way multicore still runs for real while disk is faked. The engine fixture does the same with `planExtendedTests`. Since the planned tests own their instances, it needs a small forwarding wrapper so its long-lived `FakeDisk` can still be driven and inspected.

In the window test, `FixedDiskTest` becomes an `ExtendedTest<DiskResult>` with `kDiskJobs.size()` steps. It calls `progress.showStep` and returns the bare `DiskResult`. The fixed outlets go away, and the lines are fetched with `testing().extendedLine("multicore")` and `extendedLine("disk")`. The include moves from the engine's Multicore header to `ostrel/extended/disk/DiskResult.h`, matching the files moving under `ostrel/extended`. The same restructuring also has to reach elsewhere. `FioDisk` gets the new `run` signature. `freeBytesIn` now returns `platform::Result<qint64, SystemError>` rather than writing into an out-parameter error number, and the `freeSpace` option follows suit.

There are edge cases the refactor must keep. With extended tests unchecked, the factory must never be consulted, so `diskFolders` stays empty and neither line is visible. With them checked, the factory sees the chosen folder exactly once. Remembered results must still not show their lines at launch. A stop midway must still count as stopped rather than as a failure, which is why `Stopped` and `Failed` are separate kinds. Progress must also still reach its maximum at the end.

The window test should pin down what the table now drives. The checkbox reads "扩展测试（多核、磁盘）" and its accessible description is "在五项测试之后进行多核测试和磁盘测试". Both lines exist, and the disk line's accessible description is "磁盘测试结果". The multicore text starts with the thread count taken from `usableCpuCount()`, and its tooltip mentions "综合运算(Pi)：". The disk text keeps its exact wording, and the disk tooltip contains the folder. The final state reads "已完成".